Names containing accented characters show up garbled in the settings editor. This affects satellites, groups, channels, transponder columns and the channel information panel, because the stored names are Latin-1 but are displayed as if they were UTF-8. The information panel also has a second problem: it keeps showing a channel after that channel has been deleted or after all the lists are reset. Names should display exactly as stored everywhere in the window. The panel should go back to its start-up state whenever the channel it shows no longer exists, so it never shows a channel the store no longer has.

Today every place that puts a store name on screen calls QString::fromStdString. That reads the bytes as UTF-8, but the store keeps names as Latin-1. Any byte above 0x7F, such as an accented letter, therefore becomes a replacement character or merges with its neighbours. Group rows, satellite rows, channel rows in FillChannelList and the name field in ShowChannel all do this. So do the copies of the same row-building code in the add and edit commands and in the favourites commands. Store messages go through the prompter untouched, and they can contain names too. The fix is to decode with guicommon::FromLatin1 everywhere a stored string reaches Qt.

I could replace each fromStdString call where it sits. However, the satellite row is built in FillSatelliteList and again in AddSatellite. The group row is built in an anonymous-namespace helper and again in TFavouritesCommands::AddGroup. A channel row's text and icon are refreshed separately in TFavouritesCommands::ShowChannelRow. Fixing each copy invites the next drift. Instead I move the helper for group rows out of the anonymous namespace and add helpers for satellite rows and for refreshing a channel row, all as TFForm members, so the other files call them. ShowChannelRow sets the number from channel->Number(), while FillChannelList numbers rows by position. These should agree, and I want to confirm that they do. For messages, TFForm gets a Tell that decodes store text before passing it to the prompter. The store's reporter and TFavouritesCommands::Tell both route through it. The dialogs now take the prompter, probably for the same reason, and their constructors need checking.

The stale panel has a separate cause. ShowChannel writes the fields and nothing ever clears them. ResetLists empties all four trees and the favourites list but leaves the panel alone. After a delete, FillChannelList rebuilds the rows but the panel keeps the old values. To know which channel the panel shows, ShowChannel records the pointer in shownChannel_. I add a ClearChannel that resets it to null, empties the six line edits, sets the TV/Radio label to "TV/Radio : TV" and checks the encrypted box. That has to match what the constructor and BuildInformation leave on a fresh window, and I need to verify it there. ResetLists calls ClearChannel first, because after a reset none of the old items may survive.

In FillChannelList I do not clear unconditionally. Refilling after deleting some other channel should leave the panel alone. While walking store_.Channels() I note whether any channel pointer equals shownChannel_, and clear only if none does. This compares addresses only and never dereferences shownChannel_, which may point at a freed channel by then. A panel that is already empty has a null shownChannel_ that matches nothing, so clearing it again is harmless. ShowChannel still returns early on a null channel without clearing, and that stays as it is.

With the named helpers in place, the callers in the other files change with it. AddSatellite and AddGroup use the row helpers. EditSatellite, EditGroup and ShowTransponderRow decode with FromLatin1. The favourites ShowChannelRow delegates to TFForm. The constructor stops using settings::ReporterOnto and installs a lambda that calls Tell. The information grid is also being reworked so the name gets its own wide row, which sits naturally with showing full names correctly.

Tests should do two things. First, store names containing a byte such as 0xE9 and check that the satellite, group and channel rows, the panel name field and a reported store message all show the matching accented letter. Second, check the panel. It should be empty with its default label and check box after ResetLists. It should clear after deleting the shown channel and refilling. It should keep its contents when a different channel is deleted.